A command-line tool needs to read the saved settings without altering the store. Today the only way to read them is the loading path, and it changes the store as it reads. It clears the first-run marker, saves every setting back and overwrites the process-wide debug and first-run flags. Reading should leave the store exactly as it was found.

Today `SettingsStore::Load` does three things at once. It reads the Globals group into `GlobalFlags()` and then sets FirstTime to 0. It reads every section into `s`, syncs the key, and finally calls `Save(s)`. That last step writes every default into an empty store. The GUI wants that, but a read-only tool would dirty the registry. I'll split the pure reading into a `Read(Settings&, ProcessFlags*)` that never calls `setValue`, `sync` or `Save`. The flags go only to the pointer the caller passes, and a null pointer skips them. `Load` then becomes `Read(s, &GlobalFlags())`, followed by the FirstTime write, the sync and `Save`, so its behaviour stays the same. I prefer this to adding a "don't write" boolean to `Load`, because the header comment for `Load` already promises the write-back.

The test should pin down four things. First, reading an empty store leaves it with no keys, yields the defaults (defaultAAngle "114"), and reports FirstTime as true. Second, values stored later are picked up, including the flags. Third, `GlobalFlags()` is untouched when a local `ProcessFlags` is passed. Fourth, after the read the key set is exactly the three keys the test wrote itself.